The preview converts each new float picture to its display bitmap in a single pass on one thread. At large sizes the frame appears late, and a cancel has to wait for the whole conversion to finish. The conversion should be able to run in row bands, in parallel or one band at a time, so frames show sooner and a cancel takes effect quickly.

Right now DisplayBitmap::FillFromFloats converts the whole picture at once. It checks for 24-bit and that rgb holds at least width × height × 3 floats. Then it walks every row from 0 to m_height, writing bytes in reverse channel order (BGR). The preview's Convert has no way to split that work across the worker pool, or to stop partway when cancelled. I'll add a row-range variant that takes the whole picture's span plus [firstRow, endRow). It offsets the source pointer to firstRow and writes only those bitmap rows. FillFromFloats then just forwards the full range, so its behaviour stays the same.

The size check still covers the whole picture, so each band can trust the same span. I'll reject firstRow < 0, endRow > m_height, and firstRow > endRow. An empty range with firstRow == endRow succeeds and writes nothing. Bands write disjoint rows, so parallel calls don't overlap. Tests should pin down band bounds, rejection of bad ranges, and that banded filling matches a whole fill.